The HTTP server's rules for percent-decoding a request path and for deciding whether the decoded path stays inside the web root exist only as private helpers in the server source. Nothing tests them directly. They should be reachable from the unit tests, so that their exact behaviour is pinned and cannot drift unnoticed.

Today `percentDecoded` turns "%" plus two hex digits into one byte, in a single pass, and leaves "+" as is. It copies a "%" that lacks two valid hex digits after it, including one too near the end, without change. `isSafeWebPath` refuses any NUL or backslash, and any segment that is exactly "..". Both are file-local in the server source, so a test can only reach them by building whole requests. I move them, unchanged, into their own server header under `tn::server`. The server source includes that header and drops its copies, so the server and the tests share one definition. Testing through the parser would mix in unrelated request handling.

The test should pin the edge cases that matter. Decoding is one pass only: "%252e%252e" becomes the literal name "%2e%2e" and is accepted. An encoded "%2e%2e" becomes ".." and is refused. "%2f" gives a real slash, while "%5c" and "%00" give refused bytes. Broken escapes like "%zz" or a trailing "%4" pass through. "...", "a..b", "..c" and UTF-8 bytes are accepted, but a bare ".." and a trailing "/.." are refused.